Two situations leave Option hanging or out of step with the monitor, and the monitor's system tests cover neither. First, if the monitor is ended from the task manager while Option keeps running, Option still holds the settings mutex and the shared block. A monitor started again must not take that as another running instance. It should keep running, publish the settings from the files and tell Option to re-read them. Second, an apply whose download was queued before the keyboard was pulled out must still be answered. Otherwise Option stays busy.

The system tests already show that a second monitor instance is recognised while one is running. They also show applies being answered with UM_APPLY_DONE when the keyboard is present. Two cases are missing. One is a monitor restart while Option still has the block open. The other is an apply whose answer is due after the keyboard is gone. I suspect both go wrong today. The monitor probably infers "already running" from the settings mutex or block existing. After a kill, those are kept alive only by Option's handles. A restarted monitor would then either quit or attach without publishing, and Option would keep its own stale image. For the unplug case, the answer is probably sent at the end of a download. A download that is dropped once the device vanishes would then never produce it.

The second case also has to fit a related rule. A full download triggered by a linked program switching profiles must not be answered as an apply, because UM_APPLY_DONE belongs to Option's own requests. So the answer cannot simply follow every download end. It has to follow each apply Option posted, whether or not its download reached the keyboard. I would rather tie the answer to the request than send one on every unplug: an unplug with nothing pending must not produce a stray answer either.

For the restart test, I start the monitor and wait until device() reads 0. I open a SharedBlock the way Option does and write an edited image into it: the first profile renamed and currentProfile set to 3. Then I terminate the monitor and wait until its window is gone. standIn_.reloads must still be 0 at that point. After a fresh startMonitor, three things must hold. reloads must reach 1. The process must still be running, checked with WaitForSingleObject returning WAIT_TIMEOUT. The block read through Option's handles must hold the files' settings, meaning currentProfile 0 and "Profile #1", not Option's edited image. To show the new monitor really serves the block it took over, I write the edited image back, post UM_APPLY and expect applyDone to reach 1. After exiting from the tray, reloads should still be 1, so shutdown does not trigger another re-read.

For the unplug test I need a download long enough that the keyboard can be pulled out mid-way. I fill every key up to kMaxMacroKeys in the current profile with a one-step recorded macro and set profileSwitched. I post UM_APPLY twice, so the second download is queued behind the first. Once at least one "SetFeature 11" appears in the traced calls, I unplug. Then device() should go to 0, and applyDone must reach 2 within a generous timeout. That way the queued apply, whose download only comes up after the unplug, is answered too.

The edge cases are timing ones. If the first download finished before the unplug, the test would lose its point. The SetFeature 11 wait keeps the unplug close to the start of the download, but that is the part I would watch for flakiness. In the restart test, waiting for the old window to disappear keeps the fresh instance from finding the dying one.

Beyond these tests, the monitor's start-up logic and its apply bookkeeping need changing, and the test for profile switching needs changing too. There, the switch's full download currently counts as an apply answer. It should instead be checked as report-for-report traffic, with applyDone staying at 1.